The smart-pointer header for the counted owner, shared owner and observer classes is formatted in a way that doesn't match the rest of the codebase. Trivial one-line accessors and comparison operators each spread over four lines. Several class bodies end with a stray blank line before the closing brace. This makes the file longer and noisier than it needs to be, and it makes real changes harder to spot in review. Please bring the file in line with the project's usual formatting (short functions on one line, no trailing blank lines in class bodies) without changing any behaviour.

The header defines `Detail::PointerAccess`, which holds `FPointer` and provides `Get`, both `operator->` overloads, the implicit conversion to `T*`, and equality and inequality against `T const*`, a non-const `T*` and `nullptr_t`. Every one of these bodies is a single return statement, yet each is written out on its own multi-line block. The copy assignment operators of `refptr` and `safeptr` are the same: each forwards to `*this = parOther.Get()`. Several classes also end their private `Release` section with an empty line just before `};`. None of this is wrong. It is simply formatted differently from the project's style, which probably lets short functions sit on one line and keeps class bodies free of trailing blank lines.

I want a purely cosmetic change. I will collapse each trivial body onto the same line as its signature. The two constrained overloads that take `std::remove_const_t<T>*` get their `requires(!std::is_const_v<T>)` clause moved onto the signature line. Their bodies stay as blocks, since the resulting line is already long. I will also drop the blank line before the closing brace of the three classes. I am not touching the comment explaining why the exact-match `T*` overloads exist. It still applies, and that overload set matters for avoiding ambiguity with the built-in comparison.

I chose to reformat by hand, matching what the project's formatter would probably produce, rather than restructure anything. An alternative the code suggests is replacing the paired `==`/`!=` overloads with defaulted or rewritten comparisons. That would change overload resolution, which is exactly what the comment warns about, so it is out of scope. The constructors and `Release` bodies have more than one statement or an initializer list, so they keep their current layout.

Nothing outside this file needs to change. If a formatter configuration drives this, it is worth checking that it agrees, so the next automated run does not undo the edits. No new tests are needed because behaviour is identical. Existing tests that compare these pointers against raw pointers, const pointers and `nullptr` should still compile and pass. Those are the cases most sensitive to any accidental edit of the comparison overloads.